The program-level test that runs the built program without OpenGL has its own setup. It has its own temporary folder, and its own way of resetting the model, view and document globals and saving a one-page document for the print form. The in-process OpenGL start check test has a second copy of much the same setup. These copies can drift apart and make the next start test harder to write. Both tests should rest on one shared start-test setup. They should still check the same things: the message on standard error, status 1, and printing from the command line.

Right now NoOpenGlProgramTest derives straight from ::testing::Test. It keeps a QTemporaryDir m_dir, checks in SetUp that the folder is valid, and has a SaveDocument helper. That helper resets the model, view and document globals, makes a CHalvixDoc, calls OnNewDocument, saves it as 课件.hvx in the folder, calls DeleteContents and resets again. The OpenGL check test next door repeats much the same work in its own way. It sets up temporary settings and the install folder, resets globals and view settings, installs a message-box handler and a printer factory that writes PDF into its own temporary folder, and has a Program struct that wraps CHalvixApp. The two tests hand-roll the same start-test scaffolding.

I'll move this into a shared fixture, AppStartTest in app_start_fixture.h, and derive both tests from it. This test then includes that header and drops the document and globals headers and QTemporaryDir. SetUp calls AppStartTest::SetUp() first and then keeps its own checks: xdotool is on the path, and HALVIX_PROGRAM is executable. The two printing tests call SaveDocument(1), the shared helper with a page count. I could have kept the local helper and only shared the folder. But a helper that takes a page count suits other start tests better, and this test keeps no private copy of the document-saving steps. In the other test, TearDown clears CHalvixApp::s_openGlCheck and then calls AppStartTest::TearDown(). That test now uses the fixture's Program, with its own static Start(Program&, std::string*) that captures standard error around InitInstance.

There are things to watch. The shared fixture's SetUp has to do what the removed code did: check that the folder is valid and reset the globals before a document is saved. The saved file has to be a real path that this test passes to the program after /p. The existing QFileInfo::exists assertion still guards that. The fixture also probably installs a message-box handler and a printer factory. Those only touch this test process, not the child program, so they should not change what these tests observe. It is still worth checking that the fixture's printer does not leak into the run. The fixture's TearDown must also put back the globals that the old helper reset after saving. Whatever fixture teardown runs here needs a look, because NoOpenGlProgramTest defines no TearDown of its own.

The tests themselves stay as they are. The plain start, printing from the command line, and the offscreen platform case, both plain and printing, should each still end with status 1. Each should also have the no-OpenGL line alone on standard error. Running them before and after should give the same outcome.